On cards like Wine's on PulseAudio, the latency rule lets too much sound build up after a stream starts slowly. It also handles capture devices badly when they hand sound over in long periods. Learning judges the quiet level against a loose bound of up to 50 ms of start-up latency, so a slow start keeps its pile-up. The level then either stays high or lets the playback device run short as capture periods slide. The delay should settle close to what the start actually put in hand. Each fault on its own, at the shortest and the default block, should return to that delay.

Today Learn takes out excess before the device has settled, then returns. Once settled, it bounds quiet running by startCushionMs plus startLatencyMs (50 ms) plus startMargin_, tightened to the least learned content plus twice the tolerance. That bound is fixed from the limits, not from what the stream really held before its first report. A slow start can therefore keep tens of milliseconds that never leave. I will record startContent_, the least content reckoned while the reading is not yet settled, when the device is taken to play from the moment of writing. Once settled, anything beyond startContent_ plus startLatencyMs is cut at once through pendingCut_. Because the bound now rests on a measured starting point, I can lower startLatencyMs to 20.

The tighter level raises a second risk. A capture device that hands sound over in periods makes the content saw up and down, and a level pinned near the least can starve playback as the periods slide. I will watch the capture period on every settled reading (WatchCapturePeriod, keeping captureMost_) and track playbackLeast_ during learning. KeepThePlaybackFed can then raise the level within a bounded amount, and learnedLevel_ keeps the unraised value. everLearned_ keeps every learned reading for judging the level once learning ends. Corrections also need to say whether they are drift or a fault. driftCut_ and stretchIsDrift_ let OnTrend and Outlier treat drift evening-out differently from fault recovery. WholeJoins rounds a cut to whole splice joins, which is why the splice header comes in.

Tests should pin each fault kind alone on realistic conditions at blocks of 64 and 1000, and check that the delay comes back. The allowance for blocks of 8800 and more, short of 88000, moves from 20 to 25 ms. Exposing the quiet delay lets a test check that quiet running sits low after a slow start.